When several events share the nearest day, the panel's row labels show the count as "Nejbližší meniny: (1/2) : " with a blank before the colon. That spacing is correct for Czech only. In Slovak and the other languages the label should read "…: (1/2): " so the panel follows each language's punctuation.

In nearestRows, when a group holds more than one event, the label comes from one fixed pattern, "%1: (%2/%3) : ". This pattern puts a blank before the final colon in every language. A single event gets rowText plus ": " and is already right. The fix is to pick the pattern by texts.language and keep the spaced form only when it equals 1, which is Czech. I pick between two whole patterns and leave the .arg chain unchanged, instead of adding a conditional blank to the text afterwards, so the format stays readable. The same Czech-only rule is probably needed in the task lines elsewhere, and the code that finds the ": " in a task line has to match both forms.

A test should build the texts with language 2 and a Slovak row text. It should feed in two events on the same day and expect "Najbližšie meniny: (1/2): |Ivo" and "(2/2): |Iva". The existing Czech expectations should keep their blank.